When typing is enabled on an up-down box, the user can type a new number, but listeners only hear about changes made by stepping. A typed number should be announced the same way a step is. That should happen once the user commits it with Enter or by leaving the box, and only if it differs from the number shown before typing.

Right now stepBy emits changingEx after setValue. AcceptTyping only sets typing_, makes the line edit writable and fixes its palette, so anything the user types changes value() without any changingEx. Emitting on every valueChanged would fire on each keystroke while the number is half-typed, so I want to wait for QSpinBox::editingFinished. That signal also fires on focus loss with no edit, so I track whether textEdited happened since the last commit. I also remember the value at the first keystroke, so a typed number equal to the one shown is not announced.

A step taken in the middle of typing already announces itself, so stepBy has to clear the edited flag, or the commit would announce the number again. AcceptTyping needs a guard on typing_; otherwise calling it twice would connect the handlers twice and emit twice. The header gains the two members and a doc note. Tests should check that Enter announces a different number once, that an unchanged number or a plain focus-out stays silent, and that step-then-leave emits once.